When a send on a TCP connection fails because the peer reset the socket or the pipe broke, the connection is not marked as lost right away. Only a partial frame or a timeout breaks it today. Otherwise the link stays "up" until the reader notices the end. Callers such as a file upload then report a receive failure instead of a disconnect. Any failed send should end the connection at once, so that every wait on it reports DISCONNECT.

Today sendFrame passes a `partial` flag to writeFrame. writeFrame sets it whenever any bytes of the frame have gone out. After a failure, sendFrame calls breakConnection only if the frame was cut short or the error is timed_out. A write refused outright with zero bytes written is different: a reset, a broken pipe, or a bad descriptor because the socket is closed or closing. In that case the function logs and returns Failed but leaves the connection standing. The upload loop then stops at its first failed send. It waits, sees only a missing reply, and gets RECEIVE_FAILED, even though the peer is gone. I make every failed send break the connection, whatever the error. That also makes the `partial` bookkeeping pointless, so I drop the out-parameter from writeFrame and its declaration. I considered listing specific error codes such as connection_reset and broken_pipe instead. I rejected that because a stream that refuses a frame is unusable for any reason. Case-by-case checks would also miss platform variants. A lock-acquire timeout is reported as timed_out and already broke the link before, so it behaves as it did.

The tests that pinned RECEIVE_FAILED for a dropped mid-transfer upload should now expect DISCONNECT. They should still see exactly one "Error sending message to" line on stderr. breakConnection probably must tolerate being called on an already-closing socket; I still need to check that. The file-service wrapper should keep returning its unreachable code for a handle that has no session. It should return DISCONNECT for one whose connection went.